When a round's pictures span two category folders, the upload runs as two separate uploaders and the user gets "照片上传完成！" twice. The pictures from both folders should go up as one batch, ending with a single completion message, so the user knows clearly when everything is done.

In wholeRound, after the upload button is pressed, the test waits within Patience until NoticeBoxes::texts() shows "照片上传完成！" twice. The comment there says there is one uploader per category folder, each ending with its own message. That is the behaviour I am replacing: both category folders are to be gathered into a single batch. The user then gets one completion notice instead of one per folder, which could read as though the upload finished halfway through.

The wholeRound expectation drops from 2 to 1. The comment also needs rewriting so it describes one batch ending with one message. The login count of 1 and the "上传尚未完成，请勿关闭软件！" warning stay as they are. The check on stored objects that follows still has to confirm that pictures from both folders arrive. Together, those checks pin down that merging the folders loses nothing and announces completion once.